Key constants across the code carry a home-grown KEYNUM_ prefix (KEYNUM_UP, KEYNUM_ENTER, KEYNUM_COUNT and so on). A few keys, such as KEY_ENTER_PAD and KEY_DEL, already use the KEY_ prefix, so the naming is mixed and does not match the Allegro-style key names that readers of this game code expect. I want every key referred to by its Allegro-style KEY_ name, with the array bound written as KEY_MAX. Key numbers, menu behaviour and config.ini handling must stay exactly as they are.

The menu tests currently drive the menus by setting entries of the key array through KEYNUM_UP, KEYNUM_DOWN, KEYNUM_ENTER, KEYNUM_SPACE and KEYNUM_ESC. They check that the cursor stops at 1 and at 5, that a key the menu acted on reads as released afterwards, that Options and Back keep both cursors, and that Quit and Esc set quit_requested. None of that logic depends on the constant names. Only the spelling is at issue.

The real problem is the inconsistency. The option-dialog tests already mix KEY_ENTER_PAD and KEY_DEL with KEYNUM_TAB and KEYNUM_ESC in a single test. The config tests refer to "Allegro 4.4's KEY_AT" while the surrounding code says KEYNUM_. I could add KEY_ aliases next to the KEYNUM_ names. That would leave two names for every key and keep the mix alive, so I would rather rename outright and let the compiler find every use I miss.

The values must not move. The config round-trip test checks some fixed mappings: key_from_config(59) is Esc, key_from_config(84) is Up, and key_to_config of right Control and left Shift gives 102 and 99. Those checks only hold if every renamed constant keeps its number. KEYNUM_COUNT becomes KEY_MAX with the same meaning, one past the last valid index. The held_key test sets key[KEY_MAX - 1], and the round-trip loop runs up to but not including KEY_MAX, so an off-by-one in the new definition would show up there. One risk needs a look: bare names like KEY_UP, KEY_DOWN or KEY_ENTER may collide with macros from other headers the project pulls in. I should check whether that can happen before I settle on the names.

Beyond this menu test file, the rename has to reach the header that defines the constants and every game source that reads the key array. That includes the default bindings in the config code, the menus, the save-name box, the file browser and the confirm prompt. It also covers the option-dialog, config and input test files, including the helpers that pack a key index into the high byte of a scripted keypress. Any remaining KEYNUM_ use should fail to compile rather than linger quietly.

Since behaviour is meant to be identical, I am not adding new tests. The existing ones are the check: the menu cursor and choice expectations, the config defaults and round-trip numbers, held_key preferring the highest index, and the input-pass ordering tests. They should all pass unchanged apart from the spelling, which shows the rename changed no key values.